Loading a compressed stream file seems to treat everything after the stream header as coded data, so bytes sitting behind the container are probably read and expanded too. That wastes time and memory on large tails and can break a load that should work. A load should decode exactly the container the header announces, ignore any tail, and still read back the full project.

The stream header already records the container's size as `Header.DataSize`, and the round-trip test checks it at 2626. Even so, the load path probably hands the whole rest of the file to the Huffman decoder and builds the result in a memory stream before parsing. If the file has extra bytes after the container, those bytes get read and decoded as well. Random bytes may then raise, or grow the output well past the announced size. Trimming the output after a full decode would keep the result right, but it would still read and expand the whole tail. I would rather decode while reading and stop once the announced size has been produced. This fits with decoding the container in windows, which other tests now cover for containers larger than one 256 KB window.

The memory stream is being reworked to reserve room and grow without clearing it first, so its public `Data` vector goes away. Tests that compared `decoded.Data` now compare `Bytes()`. For the new test, I save a compressed two-node project and append a 1 MiB tail from a simple linear congruential generator, which is not valid coded data. The test then checks three things: `Size()` is still 2626, the project loads back whole, and `Close(true, true)` succeeds.